The content-type lookup keeps its own hand-written ASCII lower-casing helper, duplicating case-folding the project already gets elsewhere. This file should fold case the same way without a private copy, so there is one behaviour to trust and less code to maintain, with results unchanged.

Today the file defines a small `lower(char)` that maps 'A'–'Z' to lower case and leaves everything else alone. `lowered` uses it to build a folded copy of a string. `startsWithNoCase` uses it to compare each character of the text against a prefix that is assumed to be lower case already. Other files are dropping their own ASCII case and digit helpers in favour of shared ones. This file, though, works on plain `char` and `std::string_view`, not `char16_t`, so GLib's `g_ascii_tolower` is the natural fit. It is locale-independent and touches only ASCII letters, just like the helper it replaces. That also suits MIME types and file extensions, where a locale-aware `tolower` could fold unexpectedly. I include <glib.h> and delete the helper.

Edge cases: bytes at or above 0x80 have to pass through unchanged, and so should UTF-8 in extensions. `g_ascii_tolower` returns `gchar`, which is assignable straight back to `char`. A test should check that mixed-case extensions and a mixed-case prefix still match, and that non-ASCII bytes are preserved. The build has to link GLib for this target, which I should confirm.